Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few statements put an `if`/`else` or a loop body on the same line, there is a stray double blank line, and trailing comments are misaligned. This makes diffs noisy and makes any automated format check complain. Bring these test files back in line with the configured formatter, including the schedule/next-run time tests. Test behaviour, expectations and string contents must stay exactly as they are. Only the layout should change.

The time-operation tests work but do not match the formatter's output. The table loop in `NextRunOfMonthsYearsAndDayParities` puts its `EXPECT_EQ` and streamed message on the same line as the `for`, and that line is too long. Two rows of the due-test table in `DueTestOfStartEndAndReferences` exceed the limit, as does one `EXPECT_FALSE(... ) << zone` in the Berlin spring-forward test. The TZ restore at the end of that test is written as `if (old) setenv(...); else unsetenv(...);` on two compressed lines. There is also an extra blank line after `NextRun`. None of this is a bug. It is just style drift, and it probably shows up whenever someone runs the formatter locally and gets unrelated hunks.

I will apply the project's formatter rather than hand-editing. Hand wrapping would likely disagree with the formatter on where to break, for example whether a trailing `false}` moves to its own line in a braced initializer. That would leave the files still dirty. Running the tool gives the canonical result and keeps future edits quiet. I accept its choices even where they look a little odd, such as a lone `false}` or a `<< zone;` on a continuation line, because consistency is the point.

The same pass covers the sibling test files that drifted the same way. In the snapshot-folder test, one adjacent-literal line is re-split and one `Write` call is joined back onto a single line. In the message-box dialog test, the `RunBox` lambdas are re-indented. In the message-memory test, comments are realigned and the includes are reordered so `MessageBoxEx.h` comes first. The formatter probably treats it as the main header for that test, and I should check that this ordering still compiles cleanly. The header's dependencies would need to be self-contained, which the reorder incidentally verifies.

There are edge cases to check. Splitting the XML fixture in the snapshot test relies on adjacent string literals concatenating. The split falls between two already separate literals and after the `\xC3\xBC` escape, so the bytes are unchanged and the escape cannot absorb the following characters. Re-wrapping the TZ restore must keep the same branches: `setenv` with the saved value when one existed, otherwise `unsetenv`, then `tzset()` unconditionally. The `for` loops keep their single-statement bodies without braces, so the scoping is identical. Moving comments in the `cases[]` and `files[]` arrays only changes whitespace, and the elements and their order stay the same.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still passes with identical expectations. Running the formatter over these files afterwards should produce no further changes. That no-op rerun is the real check that the layout now matches the configuration.